Macro log paths resolve against the process's current directory, not the folder that "chdir" moves. That folder should be the macros' single working folder. The log file should then be found relative to that folder, with the process directory left alone, so that every file macro agrees on what a relative name means.

Right now logMacro builds the log path with QDir::current().absoluteFilePath(s.logFile), and resetMacroLog truncates that same process-relative path. Meanwhile macro paths like diskPath already resolve against a separate macro current folder, which falls back to the files base folder. So once "chdir" has moved the macros, a relative log name still lands wherever the process happens to sit. The two disagree, and tests that call QDir::setCurrent to steer things are fragile. The template cache, the section lookup and add-folder all lean on the process directory in the same way.

The fix is to move the folder state from sourcePath into a shared working-folder helper. Every caller then resolves through inWorkingFolder, and the process directory never changes. Here that means swapping both log call sites to inWorkingFolder(s.logFile) and dropping the QDir include. An absolute log path should come through unchanged. A test should pin down that the log lands in the working folder, and that QDir::currentPath() stays put after a chdir.